A document made of many small CDATA sections followed by a long stretch of other text takes time proportional to the text's length times the number of sections. The hostile-document checks should include such a case, and reading it should take time roughly linear in its size.

For each CDATA section, the reader copies the section's characters in runs that break at carriage returns. It finds each run's end with text.find ('\r', i) and only afterwards clamps the result to the section's end. When no carriage return follows, that search runs through the rest of the whole text. So every one of many tiny sections re-scans the long tail after it. I will bound the search to the section itself with std::memchr over end - i bytes, and take the section's end when it finds nothing. A bounded substring with find would also work, but memchr states the limit directly. I will add a comment saying why the search is bounded. I will also widen the comment on the "<?"/"<!" rejection inside the root, so it says declarations are refused there as well.

The test document is a root element holding maxUntrustedXmlElements - 1 sections of "<![CDATA[x]]>". That count probably keeps it just under the element limit, so the sections are read rather than rejected early. Then comes a comment filled with 'c' up to hostile::fileBytes, and then the closing tag. The test should pin that this document is handled like the other hostile entries, without the time blow-up.